This file does not match the project's formatting rules. The standard headers are out of alphabetical order, one comment runs past the line-length limit, and a one-line function body is squeezed onto a single line. Bring it into line so the formatter check passes and reviews show no stray whitespace changes.

The file lists <cmath> before <array>, which breaks the sorted-include rule the formatter enforces. The comment above relativeLuminance, about accents at or below 0.13 reading at 4.5:1 against white text and the light surfaces, fits on one line only by overrunning the column limit. currentSkinColor puts its whole body on the signature line, while the other functions here, such as basePalette and applySkinTint, put their opening brace on its own line. None of this affects behaviour. The cause is probably edits made without running the project's formatter config.

I'll apply what the formatter produces rather than adjusting the config to allow these cases. That way later runs leave the file untouched. I'll break the comment at a word boundary and keep its wording exactly. Reordering the two standard headers can't change meaning. No test is needed beyond a clean format check. Other files may need the same pass, and I still need to check them.